The MSDF font cache test that checks an atlas loads regardless of how it was encoded still calls the old accessor for the SDF font component. Everywhere it creates, preloads, saves glyphs, fetches font data or releases a font, it uses SDF(). The accessor is being renamed to SDFComponent(), so this test needs to use the new name. Otherwise it stops compiling and the coverage goes with it: PNG and TGA atlases, including plain-encoded PNGs from older caches, must load back pixel-identical.

Right now the test AnAtlasLoadsHoweverItWasCodedAndKeepsTheFormatOfItsName gets the font component through SDF() at every step. It creates a Regular size-32 font, preloads "AB" and grabs the atlas from getFontDataForTest. It saves that atlas as a plain PNG and also writes a TGA with its glyph JSON through saveGlyphs. Then it loops over the cases. Each case checks whether the file starts with the PNG signature, creates a font from an MSDFFontCache pointing at that file, compares sizes and pixels with the original atlas, and releases the font. The component's accessor is now SDFComponent(), so each SDF() call here has to be renamed to match.

I keep this to a pure rename. The arguments, the order of calls and the assertions stay exactly as they are, so the test still checks the same behaviour: the format follows the file name, and the pixels survive a round trip through both encodings. I considered adding a local alias or a short helper to keep the old spelling. That would only hide the rename and go against the rest of the codebase, so I'm not doing it. The continuation line of the create call stays where it is; realigning it is cosmetic.

Other tests in this file, and other callers of the accessor, probably use SDF() too. They need the same rename, and I still need to check them all, because one missed caller breaks the build. No new assertions are needed. The test should keep pinning down that a PNG saved with the plain encoder still loads and compares equal, and that the TGA case loads correctly and is not a PNG.